Reading XML in pieces only starts parsing once the whole text has been looked through and every piece is known. Pieces should be parsed as soon as they are found, still handing items over in document order. Otherwise large documents wait on a full scan first.

Right now xmlPieces has elementSpans collect every span into a vector. It then merges neighbours with only spaces between them into pieces of some 64 KB, and only then does readXmlPieces parse them side by side with inParallelInOrder. Nothing is parsed until the scan ends. I want elementSpans to take a callback. findXmlPieces then hands a piece on as soon as the next element cannot join it. The reader places pieces into a buffer of fixed capacity and publishes each one, so the workers in whileFound can start at once. xmlPieces stays, now built on findXmlPieces, for callers that want the whole list.

The tricky edge is a document with more pieces than the capacity first chosen. Placing returns false there, and the reader still has to deliver every item in order. The last test case, whose recipes each stand apart, should cover that. The test also pins down that the element-name readXmlPieces gives the numbered titles for cases[0] and cases[4]. Where a piece is no XML, as in cases[1], it must return false.